The open and save file dialogs, used for opening a model, adding a TVD file and exporting EPS, SVG, OBJ or bitmaps, carry no title of their own, so the user cannot tell which command opened them. Each dialog should be titled with the plain name of its command, as the menu shows it, so the user knows what is being opened or saved.

The command table already turns a command id into status text and a tooltip, and menu entries carry labels such as "開く(&O)...\tCtrl+O". The menu label is the natural title, but it needs cleaning first. I cut everything from the first tab, which holds the shortcut. I drop a parenthesised mnemonic of the form "(&X)" as a whole, because Japanese labels append it after the text. Any other '&' goes too, leaving its letter. Then I strip trailing ASCII dots, the ellipsis character and spaces. Lookup goes through kMenu items first, then the command definition's menuText. If neither has text, I use CommandStatusText, since some commands, such as the EPS export, may have no menu item.

Each caller then needs the command id. ChooseSavePath and ChooseImagePath gain a command parameter, and the open and TVD handlers set request.title. The test should pin one case of each kind: the plain mnemonic case, the ellipsis case, mid-text "用" wording, the settings case, and the status-text fallback.